The bookmark table header doesn't follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and one inline accessor runs past the line limit. This should be brought in line with the formatter's output so that formatting checks pass and future diffs stay clean, with no change in behavior.

This header declares BookmarkTable. Its public and private labels start at column zero, but the formatter wants them indented two spaces inside the class. The one-line body of Start, which calls story_.PositionOf with the mark's startParagraph and start, is too long for the column limit. End is shorter, so it stays on one line. Neighbouring sources are being reformatted in the same pass: Selection's one-line members are being split, and several long throw and ternary expressions are being rewrapped. That suggests a formatter configuration is being applied project-wide rather than this being a hand edit.

I'll apply the formatter's output as is rather than hand-adjusting, so a re-run produces no further changes. Nothing semantic moves: the member signatures, the Order helper and the inline bodies stay identical. Nothing needs a new test. The existing bookmark tests should still pass, and a formatting check over the tree should come back clean.